When the frontend walks a JPEG only to get its EXIF time, the maker-note decoders still print warnings to standard error, such as "(null): Casio maker note version not supported". This is noise for that silent lookup. Those warnings should be suppressible per walk. Ordinary examiner walks should keep warning as they do now.

Right now mn_warn and mn_warn_detail take only the text. They always fprintf to stderr with a "(null)" program name, so no caller can quiet them. The Asahi reader calls mn_warn in two places, when the "AOC\0" note carries an unknown byte-order mark and when the plain note's first u16 is below 10. The Casio, Minolta, Nikon, Panasonic and Sigma readers do the same. A process-wide switch would work but would leak between walks. Every reader already holds a MakerNoteContext, so I put a warnings flag on that context, defaulting to true. print_maker_notes gets a matching parameter, and both warn functions take the context and check the flag.

Every reader's call sites need the context passed, including both Asahi ones here. Callers of print_maker_notes also need updating, and the EXIF-time walk should probably pass false. The test should build a Casio QVC note and an Asahi "AOC\0MM" note. It should check that the exif-time lookup leaves stdout and stderr empty, and that a normal walk_file still prints the Casio warning.